The one-line definition of TakeUnsentPages in the TNPP port class runs far past the line width the rest of the header keeps to, and it is hard to read next to its comment. It should be reformatted to match the surrounding style, with no change in behaviour.

TakeUnsentPages currently packs its whole body onto one line next to its declaration. It returns an empty vector while Connected() is true and otherwise hands back FLink.TakeQueuedPages(). The comment above explains why: the link thread owns the queue while the port is open. The line is much longer than its neighbours, so I want to break it across lines. The accessors around it are short one-liners, so keeping this one inline would only make sense if it fit within the width. I am moving the body onto its own line inside braces and leaving the conditional expression exactly as it is.

This is whitespace only. The logic, the return type and the Connected() guard stay the same, so no test needs to change. The existing build and tests only need to confirm that the result compiles and behaves as before. In another file a stray blank line between includes is also being dropped as part of the same tidy-up.